The rule-level entry tests and the window tests for the setup, readings and load panels check many of the same facts. Examples are help-text wording, the labels shown for entry method, source and units, the wizard's inner/outer split, and the preview's diameter and inches lines. When one message or label changes, several files have to be edited, and a failure gives no clear sign of which layer broke. Each behaviour should be pinned in exactly one place. The rule tests should keep only the corners that the window tests leave out, and nothing should lose coverage.

The rules test currently does a lot of work that the panel tests repeat. boxesShowTheRecord compares the entry-method box to "Inner/Outer", the source box to "Fixed", and the conic box to "-1". It compares the sets cell, plus the units and source cells after switching to millimetres and a moving source. It also checks the localized numbers: "128,5" for the ROC, "2,25" and "1,500" for zone radii, and "0.123" for a rounded reading. helpTexts spells out the full help wording for the zone-count box, inner, outer and effective radius boxes, a knife-edge reading cell and the sets cell, and it needs the HelpTexts header only for that purpose. The wizard test checks the no-obstruction split for inner/outer entry and then the effective-radius branch. The preview test checks diameter, ROC and zone lines, and a broken file.

The problem is duplication, not a bug. The panel tests already look at what the user sees. The readings panel test reads LblHelp after focusing a cell. The setup panel test probably covers the wizard's inner/outer radii. The load panel test shows the preview in inches and the unreadable case for a broken file. Fixed strings such as labels and help sentences belong at that level, where a real widget displays them. What the rule layer can test more cheaply is number formatting with a chosen decimal separator. That is the part the window tests do not vary.

I narrow the record test to that part and rename it boxesShowTheRecordInTheUsersNumbers. It keeps the comma ROC, the comma zone radii, the three-decimal rendering of a computed radius through ScreenNumber and FormatFixed, the "1,500" inner radius after switching to effective entry, and the rounded reading with a dot. I drop helpTexts entirely, along with the HelpTexts include, since nothing else in this file uses it. The wizard test becomes wizardForEffectiveRadiiFillsOnlyThem. With InnerOuterEntry at 0 and a planted 99.0 in the outer slot, it now asserts that the wizard reports Applied. The first call used to make that assertion, so I move it onto the one remaining call. It then checks that the effective radius becomes 1.225 and the outer slot keeps 99.0. The preview test keeps the comma ROC in inches, the millimetre ROC, the unreadable zones for a file that says "hello", and the nonexistent path. A short comment records that inches and the broken file belong to the load panel's test.

An alternative is to leave the rule tests as they are and trim the panel tests instead. That would leave the exact wording tested only away from the widgets that display it, and label regressions in the panel wiring would slip through. The direction I am taking keeps the wording next to the UI.

Other tests change alongside this. The panel helpers OpenOnSetup and OpenOnReadings now call startOnLoadPanel themselves, so each test stops repeating it. The file panel test gains a StartOnThreeTests helper for the same reason. In the readings panel test, the refused-F4 case with a zero ROC now checks only that exactly one message appears, that the panel stays on readings, and where focus lands. The exact refusal wording leaves that test. The setup panel's data-driven table of refusal messages also goes from there, so I need to confirm each of those messages is still pinned somewhere, probably at the validation layer.

The trimmed tests should still cover the specific rules the rule layer owns. The decimal separator has to follow the user's locale in both directions. Switching to effective entry has to change which radius a zone box shows and how many decimals it uses. The wizard in effective mode must leave the outer slot alone. An unreadable file has to yield "unreadable" rather than a stale or zero value. Before finishing, I will check that every removed assertion still has an owner in some panel test.